The main window's OFD output mode has no end-to-end test against the real engines. Nothing shows that running a folder in OFD mode turns each document into an OFD a reader can open and that carries the document's text. That covers Word files, a PDF, a file in a subfolder, and a name with a blank, which SWF mode refuses. Nothing shows either that the intermediate PDFs are cleaned up, or that a second run with "keep files of the same name" numbers its new outputs instead of overwriting. OFD mode needs this coverage so regressions show up.

This file drives the main window through real batches; `SwfAndUnchangedCopies` covers SWF, but OFD mode (radio button `rb_7`) has no counterpart. OFD output goes through a PDF first, so a batch can look fine row by row while leaving stray PDFs behind, writing a package a reader cannot open, or losing the text. The quorvbatch tests are getting an OFD test of their own. The GUI path has its own rows, naming and same-name handling, so it needs its own test.

The plan is to remove the `pdf` folder first, switch to OFD mode and assert `outputMode()` agrees. Then run, expecting 成功 for `a.doc`, `c.pdf`, `sub/子文档.doc` and `报告 一.docx`. The last one deliberately has a blank, since the OFD tool accepts it. For each output I call `checks::ofdReads(path, 1)`. That checks the zip is whole, OFD.xml names a document root, the page count matches, and every listed page has its content part. I am pinning one page per source here. A file-level check alone would not catch lost text. So I also pull the text out of every `Content.xml` member's `TextCode` elements, strip all whitespace, and compare it with the known source strings (`kAlpha`, `kPdf`, `kSub`, `kReport`) with their spaces removed. Whitespace is stripped because the layout of text runs in the package isn't something I want to assert. The small `ofdText` helper reads the package with `testing::readZip`, which is probably already reachable from this file, and needs `QXmlStreamReader` and the outputchecks header included.

After the first run, the `pdf` folder must hold no files: successful rows should not leave their intermediate PDFs. The second run covers same-name handling. I write `Sfth = "n"` into the profile and also set `globals().sfth`, since the running window reads the global. I run again and expect the same four successes, with both `0a.ofd` and the original `a.ofd` passing `ofdReads`. That shows the new output was numbered and the old one kept.

Edge cases to keep in mind: the subfolder row must land under `sub/`, and the name with the blank must come through intact. The PDF source must go straight to OFD rather than failing as a non-document. What the test pins down is that each row succeeds, each package reads with the right page count and text, no intermediate PDF is left, and numbered outputs appear under keep-same-name.